The editor's lyrics-window test and the card's lyrics-box test each carry their own identical copy of a helper that builds a byte buffer of a given size from a repeated piece. The two copies can drift apart. The tests should share one definition so they build their large lyrics inputs the same way.

Right now this test file defines `repeated` in an anonymous namespace. It reserves size plus one piece, appends the piece until the buffer reaches the requested size, then truncates to exactly that size. The card test's lyrics-box file has the same function byte for byte inside its own anonymous namespace. Keeping two copies invites drift, and both tests size their "largest lyrics" inputs with it, so the bounds they check depend on it. I'll move it into a shared support header under tests/support and include that header from both files. I'll delete the local copies but leave the card file's namespace block in place, because its `Shape` struct still sits there.

The shared version has to keep the same semantics, including the exact truncation when the piece doesn't divide the size. It also needs to stay callable unqualified after `using namespace lvtest`, so it probably belongs in that namespace, marked inline so including it from more than one file doesn't break the build. The existing timing and round-trip assertions should pass unchanged. Whatever test target builds these files may need the new header registered, and I still need to check that.